When a client closes its connection to a general server while the connection's Serve is still reading, the GUI thread acts on the close itself. It tears the socket down under Serve, so Serve can fail or lose the socket instead of simply seeing the end of input. OnDisconnect also does not fire reliably once per connection. Serve should see the client's close as an empty ReadLn. After Serve returns, the connection should close gracefully and OnDisconnect should fire once on the GUI thread. Destroying the server should not fire any events.

Today each connection instance is a TPowersock whose peer-close notification arrives on the GUI thread, and I expect the inherited PeerClosed closes the socket there. That happens while Serve, on its own thread, is still using the same socket. To fix it, I override PeerClosed in TNMGeneralServer. When the instance has a ServerThread, it only clears Connected, so Serve's next ReadLn returns empty. The listening server has no ServerThread, so it keeps the base behaviour. The real close moves into ~InstantiateServethread, which runs after Serve has returned. It removes the instance from ClientThreads under ServerLock, releases the lock, sets ShuttingDown, and calls RequestCloseSocket, which fires OnDisconnect. Exceptions from that call go to HandleException when an Application exists. I release the lock before closing because a handler may take time or re-enter the server.

ServerAccept currently calls Accept inside the lock. Accept may pump events, and those can end a connection thread whose destructor takes ServerLock. So I set AsyncDone first, accept outside the lock, and take the lock only to create the thread. In the server's destructor I clear each instance's OnDisconnect before deleting its thread, so a server being destroyed sends no events. A test should run many echo clients against a slow OnDisconnect handler. It should check that every Serve ends cleanly on an empty line with its SocketHandle unchanged, and that OnDisconnect fires exactly once per connection.